Today the tool needs a port and baud rate before it can do anything, and a user who does not know them has no way to find out. Users want to list the serial ports and to find where a controller actually answers, optionally saving that port and rate to the settings.

Every command now goes through the same path. The Session constructor reads the saved PortSettings, takes --port or the saved port, and throws a "no port given" usage error when neither is there. It probably opens that single port at a single rate too. That works for commands that talk to one known controller. It fails for a command meant to find the port, because with no settings yet it dies before it starts, and one port with one baud rate is the wrong shape anyway.

I'll add a port_lists flag to Command, next to stops_itself. It marks commands that accept --port more than once and a list for --baud, and that open the ports themselves. Session returns early for them. I'm using a per-command flag rather than special-casing the names in Session, because that matches how stops_itself already works. I'll declare RunPorts and RunFind for run_ports.cpp and register both in the command table. The argument parser still needs checking so it accepts a repeated --port and a list for --baud only when port_lists is set. Tests should check that find and ports run with no saved settings. They should also check that a port that cannot be opened is skipped with its reason, and that find exits 0 when a controller answers and 1 when none does.